The tests for the probe that never finishes use fake scripts that sleep for 30 seconds. If the bound ever fails, or a child process outlives the test, cleanup and CI runs stall for a long time. The hanging scripts should be much shorter while still proving the same things.

The data function for probeThatNeverFinishesIsBounded feeds three scripts. The first execs sleep 30 silently. The second prints an adapter error line and then execs sleep 30. The third runs sleep 30 as a child, so the output stays open after the shell exits. Each one only has to outlast the probe's own time bound, which the test then checks is enforced. Thirty seconds is far more than that needs. It makes leftover processes linger and makes a broken bound very costly to diagnose.

I'll drop all three sleeps to 5 seconds and leave the structure and the expectedError values as they are. One thing needs care: 5 seconds must still be clearly longer than whatever timeout the probe uses. I should check that constant, and any timing the test asserts, so the "never finishes" cases still end because of the timeout and not because the script exits on its own. The orphaned child in the third case also matters. It must still keep the pipe open past the probe's limit.